Restacking our floating surfaces after the window manager moves a frame currently waits on a full round trip on Qt's X connection every time. A busy or stalled client can hold up the restack. When only known, already-watched windows need re-placing, the restack should go ahead without waiting.

Today every call to display() does an XSync on Qt's connection and bumps m_waits before it hands back our own connection. That guarantees any window Qt has queued exists on the server before we shape or stack it. placeSurfaces goes through display() too, so even a restack triggered by a frame the manager moved blocks behind Qt's queue. In that case the windows are ones we already watch, which means they are already on the server, and the wait buys nothing.

I'll give display() a qtFirst parameter defaulting to true, so every other caller keeps the sync. placeSurfaces starts with display(false). While collecting windows it notes any that are not yet in m_connection->clients. It then calls display() to sync only when askManager is set or an unwatched window is present. A raise follows Qt's own requests, and a new surface may not exist yet. I'm keeping this decision inside placeSurfaces rather than making callers choose, because only this function knows about watched windows. A test should check that m_waits stays unchanged for a frame-moved restack of watched windows, and still increases for a raise or a new surface. The header comments need updating to describe the exception.